Reading a registry file takes time and memory out of all proportion to its size when it names a deeply nested key. Every key above it is created and later written out as a full line of its own. A 50 KB file naming a key 25,000 levels deep turns into hundreds of megabytes, and even keys within Windows' limits but with long names multiply the file on every rewrite. Reading and writing should cost no more than the text's length. Keys deeper than Windows allows should be refused. A rewrite must never produce a file too long to be read back.

Today Hive::Ensure walks the path one backslash at a time. It builds each prefix as a new string and adds every missing non-root ancestor as a real key in keys_ and byPath_. FormatRegistryText then writes each of those as its own bracketed line. A key n levels deep therefore costs about n lines whose lengths grow with depth. That is quadratic in both time and output, and a read followed by a write can blow a small file up enormously.

A depth limit alone does not fix this. A hundred levels of 200-character names is still quadratic. So I am making ancestors implicit: keys_ holds only the keys named in the file or created, and a key above one of them exists through it. Exists has to answer for those implicit keys too. I am switching byPath_ from an unordered_map to a std::map keyed by folded path. All paths below a key then form a contiguous range starting at the folded path plus a backslash, and one lower_bound with a prefix compare tells whether anything lies below. Ensure shrinks to a single emplace. Alongside this I am adding the 512-level limit: ParseRegistryText rejects a text naming a deeper key, and SubKeyPath refuses such paths.

The edge cases follow from the implicit keys. RemoveTree must not make the parent vanish when the parent existed only through the removed subtree, so in that case it re-creates the parent explicitly. DeleteRegistryTree has to accept keys that only exist implicitly, so it should test Exists rather than Find. ChangeHive should fail instead of writing a file longer than WholeFileLimit, which a later read would treat as holding no keys. In the fuzzer, I want to check that no parsed key is too deep and that the written text stays within a small multiple of the input. I am adding seeds for keys exactly 512 levels deep, long-named nesting, and a 25,000-level key.